A row whose tree level comes from a saved file can carry a huge value (such as 200000000). When the grid draws that row, the indentation arithmetic overflows. The grid should paint such rows with the indentation clamped, so a corrupt or extreme level cannot break rendering.

The tree column's indentation is probably computed as level times an indent step. With a level of 200000000 and any pixel step of 11 or more, that product exceeds what an int can hold, so the drawing offset wraps or becomes nonsensical. The level is read from file data and is not bounded on load, so painting is where the damage shows. I would rather clamp the level where the grid turns it into an offset than reject it when setting or loading. The stored value should survive a round trip, and the model's other level-based logic, such as the fold and expand queries, probably relies on the raw value. That other logic still needs a look.

For the test I reuse the existing five-row Grid fixture and set row 1's level to 200000000 through setLevel. I attach a Qtitan::GridView to grid.model with tree column 0 and grab it. The check is only that the grab returns a non-null pixmap, so painting has to finish without the overflow. The test needs the GridView include. The later checkbox assertions should still pass, because the level change touches only row 1 and those checks are on other rows.